Downloads that pages start in the app's windows are not saved for the user today. Every window should save them into the user's download folder and show a notice when each one finishes or fails, so downloads work the same in every window.

Today ShellApp::build_window takes the caller's shell::WindowSpec and passes it straight to m_handle.build_window. Nothing sets the spec's downloads hooks, so a page-started download has nowhere to be saved. The setup code that fills the spec deals with navigation, permission, autoplay and commit policy, not downloads. The fix could go there, but then every place that builds a window would have to remember to do it. Setting window_spec.downloads inside build_window, just before the handle builds the window, covers every window in one place. Putting the hook construction in its own wiring unit, main/download_wiring.h, keeps shell_app free of the download folder and toast details.

One edge case: build_window overwrites any downloads hooks a caller has already set. That is fine while no caller sets them, but I should check that still holds. Each call builds a fresh PageDownloads, so windows probably do not share download state. That still needs a look. A test should show that a window built through build_window has all four hooks set: may_start, destination_for, finished and failed.